Connections cannot hold cursors yet. Cursor, record and blob requests therefore have no common way to find a cursor, reject stale or read-only ones, or tie changes to the open transaction. Whole-table changes also never reach the cursors. Cursor handling with consistent error codes is needed.

Today this header declares only table-level helpers such as RefuseIfInUse, TableToChange, TableEmptied and IndexDeleted, and the last two are empty bodies. A connection cannot own cursors, and TableOfCursor always returns nothing. Cursor, record and blob routes are being added, and each of them has to look up a cursor by id. It has to raise RequestError kNoCursor (0x3C0A) when the connection has no such cursor, and StorageError kChangedOutside (0x280E) when the shared table is stale or gone. Write requests must also refuse a read-only cursor with kTableReadOnly (0x2A0B). I want that in one place, declared here, and not copied into every handler.

TransactionOf returns the owning database's open transaction and touches the cursor's table so the table joins it, or it returns nothing when no transaction is open. For this to work, Connection needs FindCursor, AddCursor and CloseCursor. CloseDatabase must close the database's cursors, and EndTransaction must release the transaction's locks. TableEmptied should drop record locks, and IndexDeleted should tell every cursor on the table. Tests should check each error code, including 0x280E after a table is replaced. They should also check that writes through a cursor inside a transaction add its table to that transaction.